The private struct that the sound server port passes to the stream-creation call, describing encoding, rate and channel count, has a name that does not fit the vocabulary the rest of the code uses for that idea. I want it and the local value built from it renamed to match. Game sounds must play exactly as before, with nothing about the stream setup changing.

Today the class declares a private struct SampleSpec holding an int format, a quint32 rate and a quint8 channels. The function-pointer table types newStream as taking a const SampleSpec pointer. When the stream is opened, after dropStream and the context check, a local spec is built from kS16LittleEndian, EffectsOutput::kRate and one channel, and its address goes to pulse.newStream. Nothing is wrong at run time; the name just reads differently from how the surrounding code talks about this. I want a rename only. The struct's field order and types have to stay exactly as they are, because its address goes straight into the loaded library's stream call, so its layout must keep matching what that library expects.

The rename has to reach three places together: the struct declaration, the newStream pointer's parameter type, and the local variable with the address passed to newStream. Renaming the local to format means the struct's own format field would read as format.format, but nothing ever refers to that field by name, so there is no clash. The struct is private, so probably nothing outside the class names it, but I will search the project for the old name before building. No new test is needed. The existing sound tests and a clean build are what confirm that stream creation still gets the same values.